In photo mode the scan should not have to wait while it makes a thumbnail for every photo it finds. A photo's thumbnail should be made only when the photo first comes into view in the results list. This keeps scans of large media fast.

Today the model's picture(entry) builds the decoration straight from the item's stored imageRepresentation for the current recovery mode. That means every item needs its JPEG thumbnail bytes in imageData before it reaches the list. I want the scan to be able to leave a photo with thumbnailPending set and its sector range [photoFirstSector, photoEndSector) recorded. The model then has to ask for the thumbnail lazily. The view's DecorationRole request is the natural trigger: it fires only for rows actually shown. So picture() now needs the row. While recoveryMode_() is 0 and the thumbnail is pending, it calls a requester and returns an empty QVariant.

The model should not read the disk itself. Instead it gets setThumbnailRequester, which accepts a std::function, and setThumbnail(row, name, bytes). The controller connects both to a loader that has its own handle on the medium. setThumbnail has to ignore three cases: a row that is out of range, a name that does not match because the list was cleared or refilled, and an item that is no longer pending. In each case it must not overwrite anything. A test should check that an accepted thumbnail clears the pending flag, stores the bytes and emits dataChanged for DecorationRole only. Repeated data() calls may request the same row more than once, so the loader probably has to de-duplicate those requests, and that still needs a look.